The WordListBox source still has several single-statement `if` bodies with no braces, in `setSelectedIndex`, `onClicked` and `focusInEvent`. That breaks our brace-always style and makes later edits prone to mistakes. Bring these up to the convention, with no change in behaviour.

Right now `setSelectedIndex` throws `morvella::LineIndexError` when the index is below -1 or at or past `count()`, and returns early when the index already matches `selectedIndex()`. Both checks use a bare `if` with a single statement. The same bare-`if` form appears where `onClicked` emits `click()` only when `m_changedSincePress` is false. It appears again where `focusInEvent` clears the current index if nothing is selected but a current index is valid. Nothing is functionally wrong. The issue is style: a line added under one of these later would quietly fall outside the condition.

I'm only wrapping each body in braces. Conditions and statements stay exactly as they are, comments included. I'm not reworking any logic, so no tests need to change. The existing tests for out-of-range indices, the early return, the click emission and focus-in behaviour should still pass unchanged. Other files may want the same cleanup, and they probably deserve a separate look.